Text that comes in as plain bytes (pasted from another program, or typed into the Find and Replace fields) loses the math characters. Characters the code page lacks should become the math face's matching characters rather than plain text. Separately, clicks to the right of a line wider than the column cannot reach its far end, and the document should be able to report how far right its placed paragraphs reach.

Today `CompSequence::ReadPlainText` gives every paragraph plain bytes only. `ParaComp::ReadPlainText` maps each byte through the style's text face, so a paste cannot say "this byte is a math symbol". I'll pass an ordered span of `TextSymbol` offsets through both calls. The span defaults to empty, so existing callers keep their behaviour. `DecodeText` forwards the span. The paragraph reader walks a cursor over the span in step with the stream position. A byte named as math is taken with `kMathFace` and is never treated as a return or line feed, so a math character whose code is 13 stays inside its paragraph. A test should pin that case, and also that the offsets stay absolute across paragraph boundaries.

For width, I'll add `GetPlacedRight`. It takes the largest frame right over the placed paragraphs only: the count stops before `m_deferredFrom` while paragraphs are deferred, since unplaced frames mean nothing. `PosFromPoint` now clamps to the larger of the column width and the paragraph's own frame.